The project has two JSON object readers that do the same job in different ways. The shared one makes every accessor return its own result, so each decoder unpacks several results and compares their errors before it can build a value, even for a two-field struct. The API layer's reader instead keeps the first error and reports it at the end, which reads far better. I want one reader, in the shared style of the API one, used by both the API records and the local status and settings decoders, with the same error texts as today.

Today the shared JsonObjectReader wraps an already-unpacked QJsonObject. Each of string, optionalString, stringArray, object and uuid returns a Result of its own, and a failure comes back through the required, corrupted and mismatch helpers. Callers such as ProviderPaths::fromJson and HelperStatus::decode collect those results and pass them to firstError, then unpack each one. HelperStatus even has to thread Result through its readState and readHeartbeat helpers. The API layer's JsonFields takes a QJsonValue plus a path, hands back plain values, and remembers one error. The two classes cover nearly the same ground.

I will make JsonObjectReader the single reader and give it the accumulating model. It keeps an m_error. A private fail(code, description) records only the first error, and every accessor checks failed() before it uses a value. Once the reader has failed, string returns an empty QString, optionalString returns nullopt, boolean returns false, stringArray returns an empty list and uuid returns a null QUuid. Those defaults are never seen, because the caller hands the built value to a result wrapper that returns the stored error instead. That wrapper, failed(), boolean, record and a static decode are what JsonFields callers rely on, so the header has to provide them. QJsonArray probably moves into the header, since requiredArray returns one. Decoders build their value in a braced initializer, which C++ evaluates left to right. That makes "first error" mean the first field in declaration order, which plain function arguments would not guarantee.

The constructor now takes a QJsonValue, so a nested record or a DeviceResponse can hand over whatever it found. A missing or null value fails with valueNotFound. Any other non-object value fails with typeMismatch. Both messages use describedPath, which says "the top level" when the path is empty and otherwise quotes the path. parse stops building a reader and returns the QJsonObject. A caller still has to deal with a parse failure before it has a reader at all, and HelperStatus::decode does exactly that. corrupted becomes a public reject, which records a dataCorrupted error. readState and readHeartbeat use it to report a value that parsed but is not acceptable.

I am keeping the existing texts: "No value for the key", "is null", "Expected %1 for", and "The value of … %2." Array elements get a path built by elementPath. The stringArray loop stops at the first bad element. That element is still appended, but the whole list is thrown away once the reader has failed. uuid reads through string, so a missing key stays keyNotFound and is not reported as a bad UUID. required returns an empty value after a failure, so later lookups neither replace the first error nor do any more work.

Beyond this file, ProviderPaths::fromJson changes to take a QJsonValue. Device, RunningDeviceTask, DeviceResponse and the generic send move from JsonFields to this reader. After that, JsonFields can probably be deleted, but I need to check whether anything else still includes it. HelperStatus keeps its contract: lastHeartbeat stays optional, and m_error is still taken as written.

Tests should pin down several things. A top-level non-object and a missing or null nested value each produce the expected code and "the top level" or a path wording. When a record has several bad fields, the error names the first one in declaration order. A bad array element is named like "key[1]" under its parent path. A wrong-typed boolean is a typeMismatch. A non-canonical UUID is dataCorrupted, while a missing id is keyNotFound. Null and absent optional strings both decode to nullopt. HelperStatus still rejects an unknown state and a malformed heartbeat with the same messages as today.